Several test files each define their own pi: a double literal in the aliasing-correction tests and long-double literals of slightly different lengths elsewhere. That duplication invites drift, and the project already has shared places for such constants. The aliasing test also relies on file-level globals named L, c and T and a helper class named StopAt. These short, generic names are easy to shadow or collide with when test sources are combined, and they break the constant-naming style. I want every test to use a single shared pi and descriptive names, while all assertions and tolerances stay the same.

The aliasing-correction test models a 200 mm bar, fixed at one end and pulled by a step load. It works out the expected tip displacement and support force from d'Alembert's solution. To do that it defines a file-level kPi, the axial stiffness EA, the wave speed c, the bar length L and the wave travel time T. Tip, Support and AwayFromJumps all measure time in multiples of T and wrap it with std::fmod. The tests then compare against peaks such as 2 * L / EA. Further down, a callbacks class called StopAt records the progress order and stops the solve at a chosen point.

The trouble is partly duplication and partly naming. This file hard-codes pi as a double. The mode and series tests each hard-code their own long-double pi, and the digit counts differ. Nothing keeps these copies in step. The single letters L, c and T are also risky at namespace scope. The modes test takes a parameter called L in ClosedForm. If test sources are ever compiled together, or a header brings in one of these names, we get shadowing or redefinition. StopAt has the same problem: it is a generic name that another test file, or the library, could easily use too.

For pi in this file I'll include numeric/constants.h and use numeric::Pi. EA is computed in double, so the library's own constant is the natural fit. The two long-double files should switch to testsupport::kPiLong instead. They need extended precision for the beam root bisection and for the direct series sums, so a double constant would quietly lower the accuracy of their reference values. I still need to confirm that numeric::Pi is a double holding the usual value. If it is, EA comes out bit-for-bit the same as before.

For the names I'll use kBarLength, kWaveSpeed and kTravelTime. Te and t0 already have clear meanings and don't clash, so I'll leave them alone. I'll rename StopAt to StopAtPoint and update both places that create one: the full run at -1 and the stop at points + 9. Longer names push the fmod call in AwayFromJumps past the line limit, so I'll wrap it. Its comment still says "t0 is within 8 T", which means the travel time and is still correct, so I'll keep it. In the modes file, a long EXPECT_EQ also needs rewrapping to meet the formatter's limit.

I need to watch for edge cases hiding in the renames. Every use of T inside the piecewise conditions has to become kTravelTime, including the r <= 2T and r > T && r < 3T boundaries and the 4T period. Missing one, or swapping kTravelTime for some other variable, would shift where the jumps fall. That in turn would change which samples AwayFromJumps excludes. The peak in WhatRemainsIsTheSecondImage and the scale passed to Measure in StepOnAFixedFreeBar must both become 2 * kBarLength / EA. Otherwise the relative errors are measured against a different reference.

No new test is needed, since behaviour must not change. The existing suite is the check. The aliasing tests must still see an uncorrected error above 4e-3 and a corrected error within their bounds. The progress callbacks must still report in order, and the stopped run must still end with OutcomeKind::Stopped at points + 10. The modes and series tests must still reproduce their closed-form frequencies and sums using the shared long-double pi. If all of them pass with the same tolerances, the refactor has kept the physics intact.